The test helper cannot stand in for the recording guard, and its fake encoder is too crude for the recording tests we need. Today an unknown first argument makes the helper exit with code 2, so a guard cannot be started from it. The fake encoder's reported time only cycles through the first ten seconds and never stops on its own. We want the helper to run the guard exactly as Tovasen.exe does. When asked, the fake encoder should report steadily growing time, end by itself at a "-t" limit as the real encoder does, and delay its first progress. This lets tests exercise guard handles, part limits and slow starts without ffmpeg.

Right now the fake encoder in FakeEncoder writes progress lines with a time of "00:00:0" plus i % 10 and ".50". The reported time wraps after nine seconds and has nothing to do with a real duration. It keeps going until "q" arrives on its input, or forever when the kind is "hang". When "q" arrives on its input, as when the guard sends it, it responds properly. But it cannot imitate an encoder that reaches its "-t" limit and quits on its own. That is the case the recorder's part handling has to deal with, and tests of part boundaries need it. It also answers with progress at once, so nothing can test what happens while the start is still waiting for the encoder's first progress.

I will keep the old behaviour as the default and add it under environment variables, as the kind is already chosen through TOVASEN_FAKE_ENCODER. TOVASEN_FAKE_ENCODER_STEP gives the seconds each progress line advances. Line i reports i times step, formatted as hh:mm:ss.50. The limit comes from finding " -t " in the whole command line and reading the number after it. When both step and limit are non-zero and i times step reaches the limit, the encoder ends its line and exits 0, "q" or not. Tying self-ending to step avoids changing any existing test that passes -t but relies on the cycling time. TOVASEN_FAKE_ENCODER_FIRST_MS is a sleep before the loop. An unset variable parses to 0 through wcstoul, so Sleep(0) leaves the current timing as it is. The " -t " search is crude, but the helper only sees command lines we build, so that is acceptable here.

For the guard, the new child-process test calls StartRecordingGuard with the helper's path. So wmain needs to hand kGuardArgument to RunRecordingGuard with the remaining arguments, as Tovasen.exe does. Reusing the real function rather than a stub means the test checks the real guard's handle inheritance and exit codes. I will update the header comment to describe the new variables and the guard mode, and include record/recording_guard.h.

The tests should pin down several things. The guard must still be running when StartRecordingGuard returns. Neither the encoder nor the guard may keep an inheritable launcher pipe open. The guard must exit 0 when the encoder dies. It must fail with exit code 2 when it is handed a file instead of the encoder's input. Separately, recordings with a step and -t should show the encoder ending at the limit with its last reported time at or past it.